The restart-trigger watcher can relaunch the service when nothing has changed. If the stored restart-trigger value is longer than the seen stamp can hold, every poll treats the untouched value as newer than itself and relaunches. Only a real change to the trigger should cause a relaunch. The watcher should also read the trigger the same way the rest of the code reads support-library INI values.

Today `Watch` records the first reading with `service::SetRestartTriggerSeen` and then on each pass compares a fresh `hooks.readTrigger()` against `service::RestartTriggerSeen()` with `CompareStamps(...) > 0`. The seen stamp probably keeps at most `service::kRestartTriggerSeenMax` characters. The reading, by contrast, can be up to 499 characters, the most a `kTriggerReadSize` (500) buffer holds with its terminator. When the value is longer than the seen limit, the stored side is a prefix of the fresh side. A prefix presumably sorts lower, so an unchanged value compares greater and `hooks.relaunch()` fires. I could raise the stored limit instead, but that limit likely belongs to the service's storage. Cutting the fresh reading to the same length before comparing keeps both sides alike with no change there. The cut returns a `string_view`, so I first hold the reading in a local `std::string` to keep the view valid. I still need to confirm that `CompareStamps` accepts a view.

While in this code, I'll swap the hand-rolled `std::vector<char>` buffer and direct `SMSIniGetProfileString` call for the shared `zozeziv::SupportIniValue` from `support_dirs.h`. The connections and data-path code switch to that same helper, so reading stays consistent across the codebase. `kTriggerReadSize` becomes `std::size_t` to match the helper's size argument, and `<vector>` goes away. A test should feed an unchanged trigger value longer than `kRestartTriggerSeenMax` and assert that there is no relaunch. It should also check that a change within the first `kRestartTriggerSeenMax` characters still relaunches.